Several imageio test files each keep their own copy of the helper that runs the iecli tool, and the GIF test also has a second one that returns only the exit status. These copies drift apart and must be kept in step by hand. The tests should share one definition of how iecli is invoked.

In this GIF test file, the anonymous namespace defines Iecli, which runs BinDir() + "/iecli " + args through RunCommand and returns its output. It also defines IecliStatus, which calls std::system with output and errors sent to /dev/null and returns WEXITSTATUS. Another test file holds an identical Iecli. The copies are pure duplication, and a fix to how the binary is located or how status is read would have to be made in every copy. I move them into a shared test header, IecliFiles.h under tests/imageio, include it next to CodecFiles.h, and drop the local copies. Moving them is better than leaving per-file copies or folding them into CodecFiles.h, because CodecFiles is about codec fixtures and not the CLI.

The shared header has to keep the same names and behaviour so that existing calls such as Info() compile unchanged. It probably needs RunCommand and BinDir from CodecFiles.h, and std::system and WEXITSTATUS, so it should include what it needs. Helpers defined in a header need to be inline, or the build will hit duplicate definitions when several test files include it. Any other test with its own Iecli copy probably needs the same cleanup, which still needs a look. The existing tests are the check: they should pass unchanged.